The progress window's three charts (success over time, points from tests, and the per-category breakdown) are drawn as pictures only. A screen reader reaching them finds no name and no content, so a blind or low-vision learner cannot tell how practice and examination went, how many points each test earned against the minimum, or how the answers split across categories. Each chart should carry a spoken name and a text form of the figures it plots, in Czech, matching what a sighted user reads off the chart. An accessibility check over the windows should then find no unnamed chart.

Today chartView builds a QChartView from a QChart. It sets margins, legend alignment, object name, antialiasing and a minimum height, and nothing else. The view therefore has no accessible name and no description. A screen reader gets an anonymous graphic, and a test that walks the accessibility tree and flags unnamed Chart or Graphic roles would report all three views. The chart title already holds the human-readable name, so the view's accessible name can simply copy chart->title(). The data needs to be spelled out as text, and only the caller knows what each chart plots and in which unit. So I am adding a description parameter to chartView rather than trying to pull text back out of the QChart's series.

For the two line charts I want one small helper that turns a named list of ProgressPoint into a sentence. It gives the name and a colon, then every point as its date and time in "d.M.yyyy H:mm" format, a space, the value and a unit suffix, all joined with commas and ending with a full stop. successChart uses " %" for both the practice and examination sentences and joins them with a space. pointsChart uses " bodů" for the tests and adds "Minimum N bodů." when p.minPoints is set.

An edge case is an empty series. successChart leaves the examination line off the chart when it is empty, but the helper still produces "Zkoušení: ." in the description. That is harmless and even says there is no data, so I will accept it rather than add branching.

The category chart is trickier. The percents array is filled from the last category up, because the bar axis runs bottom to top. Reading rows in kShortTitles order means indexing percents[6 - i] for i from 0 to 6. Each row gives the correct, wrong and unanswered shares as last answered, the rows are joined with "; ", and a full stop ends the text. I need to check this reversal against how percents is built; otherwise every title gets the wrong numbers.

Tests should check that the success view's accessibleDescription contains the exact practice sentence for known fixture data, for example the two dated percentages. That pins down the date format, the unit and the punctuation. Alongside this, other windows are gaining accessible names in the same sweep: the run-start scroll bars, the question text and answers, and the picture. A tree-walking test should then confirm that nothing a learner reads or uses is left unnamed, charts included.